In the data grid's cell editor, a character outside the basic plane is stored as two UTF-16 units. When it is typed as the last character that fits in a VARCHAR2 column, it should either go in whole or be refused whole. This should hold whether it comes from a single key stroke or is committed by the input method. For example, with VARCHAR2(4) holding "abc", such a character should be rejected entirely. With "ab" it should be accepted and posted intact. A half pair would corrupt the stored value. No warning box should appear in either case.

The cell editor enforces the column's length as text is typed, and the limit is counted in UTF-16 units. Keyboard text arrives through the key-event path, and input-method commits reach the sheet as a QInputMethodEvent. The cut to the remaining room probably happens on code units, not characters. If so, a surrogate pair typed when only one unit is free is split: the high surrogate goes in and the low one is dropped. Both paths need a look, since each may truncate on its own. After Return, the editor text or the posted edit value would then hold a lone surrogate.

The fix I want is to count room in units but refuse a character whose units do not all fit. The cut point should never land between a high and a low surrogate. Letting the pair in anyway and going over the column limit is not an option: the limit exists to match what the database will accept. Putting up a message box is also wrong, because keystroke overflow is otherwise refused silently. So the cut has to respect surrogate boundaries in both the key path and the commit path. Sharing one helper between them would keep the two from drifting apart.

The test creates a table with S VARCHAR2(4) and moves to the cell at column 1, row 0. It types either "abc" (one unit left) or "ab" (two units left), then supplies the pair either by key or by commit. In each case it checks the editor text, then presses Return and checks GetEditValue(1). It presses Escape to drop the row before the next case. At the end it asserts that boxes_ recorded nothing. The "ab" cases guard against over-correcting and rejecting pairs that do fit.